The test helper that answers message boxes by pressing a key only finds boxes that are the active modal widget. Some questions now run unblocked, so keys typed ahead can reach them, and the helper never answers those. Tests that rely on it stall or fail. It should also answer such non-modal questions.

KeyedAnswer polls every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox. It presses its key only if that box exists and the focus widget sits inside it. Some questions, such as the discard question in the comment window, probably now go through a TypeAhead helper. That helper seems to show the box without making it the active modal widget, so activeModalWidget() returns null and the helper waits forever. My fix is to fall back to QApplication::activeWindow() when there is no modal widget. The focus-inside-box check stays as it is, so the key is never pressed at an ordinary window that only happens to be active. The cast still fails harmlessly when the active window is not a message box.

Modal boxes still come first, so existing tests behave the same. I should check how TypeAhead::exec actually shows its box so the fallback really finds it. A test should pin down that an unblocked question gets answered.